Coverage is judged against one convex hull over all positioned readings. When a survey holds two separate blocks, the ground between them counts as unsurveyed area. The covered share drops, spurious gaps appear, and the verdict says the survey is incomplete even when every line was run. Each block should be judged on its own. The surveyed area should be the sum of the block hulls, and gaps should come only from within a block. A single missed line must not split one block into two. The report and map should show the blocks too.

Today `survey_coverage` builds one hull from every positioned reading. It measures `covered_share` and looks for `gaps` inside that hull, and `survey_verdict` calls the survey incomplete when gaps exist. For two lawnmower patterns far apart east–west, the hull bridges the empty strip between them. That strip has no swaths, so it shows up as a wide uncovered gap. That is the cause. Fitting a tighter single outline, such as a concave hull, would still have to guess where separate areas meet. Instead I split the readings into blocks, give each one its own hull, area, reading count and covered share, and keep `hull_area` as the sum of the block areas. Blocks are ordered largest first, so `blocks[0]` is predictable.

The tricky edge is where to split. A missed line in a 1 m-spaced pattern leaves a hole about two line spacings wide. That must stay one block with one gap. A 10 m separation between blocks must split. The threshold probably has to scale with swath width or line spacing, not a fixed distance. The report also has to follow. The map overlay should draw one dashed hull per block and fall back to the single `hull` when there are no blocks. The coverage paragraph should state how many blocks there are, and a blocks table with area, readings and covered percent should appear only when there are several.

To test this, I add a helper that appends a shifted copy of a survey. It renumbers the reading lines after the existing ones and moves the positions and swath quads east. The cases cover blocks 46 m apart, the same with a line skipped in the first block, blocks 10 m apart, and one block with a missed line. For each case I check the block count, the gap count, a lower bound on the covered share, and the expected area of each block. I also check that `hull_area` equals the sum of the block areas and that the verdict is complete exactly when no gaps are reported.